The test of pictures that wait for a connection has a gap. When the fake cloud server closes the six unanswered connections, the network layer sends each of those requests once more. The test never says how that second attempt is answered, so the outcome is undefined. The test should pin down that the retry is refused and that every picture request still reaches a final result.

In CloudTest.PicturesWaitingForAConnectionStillArrive, the test holds kConnectionsPerHost picture requests open. It waits past the scaled timers, resets the time scale to 1 and calls server->closeUnanswered(). Then it waits up to 60000 ms for every entry in got to have a value. The network layer probably resends a request once when its connection closes without a reply. Right now the fake server answers that resend however it handles an unconfigured path, so it is unclear what the test actually checks.

Before closing the connections, I'll set a 503 reply on the server for each "/files/picture-N.png" GET, for N from 0 up to kConnectionsPerHost - 1. That way the single resend gets a definite refusal, and the test shows that a refused resend still completes the request with a result. The reply has to be in place before closeUnanswered, or the resend could arrive first. The wait on allAnswered stays the same. I still need to check that setReply replaces the reply for every later GET to that path and does not queue it.